The touch page has no way to set up areas of the screen where touches should be ignored. A resting palm or a held hand in a fixed spot keeps turning into mouse presses. Users want to list masked rectangles on the "触控" page and have them kept in the "[触控引擎]" section under "屏蔽区域". The list should apply both at start-up and as it is typed. Any entry that cannot be used should be reported in the log with its key and a reason, and the valid masks should still apply.

Right now TouchEngineSection loads, stores and reports the engine's text and check controls one key at a time: gap, gate, smoothing and the rest, plus mouse mode. settings() builds TouchEngineSettings from them, and masks are not among them. I'm adding a masks text box to TouchEngineControls and a kMasks key. Parsing goes through ParseMasks, which probably returns both the usable masks and the refused ones with their text and reason. settings() takes only .masks, so a bad entry never blocks the good ones.

Reporting differs from the single-value keys, because one text holds many masks. If I reported each refused mask separately, the log would tell the key only once, and the later refusals would be lost. So reportMasks gathers all the refusals into one line of quoted text and reasons, then says that the others are used. When the text is typed, it goes to reportUnusableEntry with the text. When it comes from the file at load, it goes to reportUnusable. If nothing is refused, nothing is logged. On change, the text is reported and stored every time, even when it is empty. This lets clearing the box write "屏蔽区域=" to the file. Load reads the raw value, puts it in the box and reports it, all while loading_ is set.

The test should start from a file with one full-view mask, one three-number entry and one zero-area entry. The log should mention the key, "not four numbers" and "zero area", and settings should hold exactly one mask. A held hand should produce no press. After the box is cleared, the file should have the empty key, and the hand should press again.